Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines break before or after binary operators inconsistently. One include block is out of alphabetical order, and trailing comments are aligned unevenly. The files should read as though the formatter had just been run over them, so that future edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change at all.

In this log viewer test file, two statements break the formatting rules. The startsWith check on LabelCzas puts its streamed diagnostic message on the same line, which makes the line longer than the column limit. The asprintf call that builds the long test log breaks its arguments in an odd place: the format string ends up alone on the first line. I want the streamed message on a continuation line of its own. For the asprintf call, I want the format string and the first argument packed onto the first line, and the remaining arguments wrapped after them. The same pass applies to the sibling files. That means wrapping over-long lines in the report archive test and the log reader, moving operators to the start of continuation lines, sorting the gui/platform includes after gui/logview, and tidying the spacing before one trailing comment.

The reason for doing it this way is that the project clearly follows a formatter's conventions. Hand-tweaking only the worst lines would leave more drift for the next run to pick up. So I reformat whole files and let the tool decide the layout. The one thing to watch is that nothing semantic moves: string literals, argument order, and the conditional expressions have to stay identical. No new test is needed. The existing tests, including the 20000-row zoom test and the cursor readout test, should keep passing exactly as before, and that is the evidence the change is purely cosmetic.